Confirming the General settings dialog re-prepares the input spectra and fit ranges with its own ad hoc sequence. The start, Load INI-file, Data format, image grid changes and image close each do the same work in their own slightly different ways. General OK should prepare the model the same way those paths do, so that the state stays consistent whichever route changed the settings, and it should still warn about any file that cannot be read.

Today General1Click clears load_error_text, calls prepare_input_spectra and set_fit_ranges, shows a warning if load_error_text is non-empty, zeroes nspectra and then calls window.update_GUI. The other paths each carry their own copy of this sequence with small variations. The start and reload call read_LUT and fitpars_to_par. prepare_grid_and_inputs also computes calc_aY_exp and calc_bbS. Because the copies have drifted, General OK may leave the model in a state the other paths would not. I will route it through the shared prepare_model with default options. That means no new settings, no forced clearing of computed records, and shown curves not kept, so nspectra still ends up zero. The text it returns goes to the same warning message as before.

This also lets me drop the includes this file no longer needs: input_spectra_update, spectrum_files and fit_engine. A test should confirm four things after General OK. The fit ranges match the ones the start produces. Shown curves are cleared. An unreadable spectrum file gives one warning and does not abort the update. update_GUI still runs.